Profile files written by another program, or edited by hand, can hold angles beyond a full turn: an inclination of 420 degrees, a declination of -370, a profile direction of 450, a strike of 720, a grid rotation of -365. The Geometry and Data Parameters dialogs accept only -360 to 360, so such a profile cannot simply be opened and its dialogs closed with OK. Opening the file should bring these angles back to the same directions within one turn. The user should be told once which angles were changed, and both dialogs should then show the values and accept OK unchanged.

Today the reader takes a profile's inclination, declination, profile direction (MODEL.AZIM), strike and grid rotation exactly as the file stores them. Nothing checks that they fit the -360 to 360 range the dialogs work in. A value like 450 therefore probably reaches Edit > Geometry or Data Parameters as it is, and the dialog either will not take OK or forces the user to retype a direction they never meant to change. The direction itself is fine, because 450 and 90 point the same way. Only its written form falls outside what the dialogs accept.

I'll add a model-level step, bringAnglesIntoTurn, that the reader runs on each profile it loads. It returns what it changed, in the head's order: the angle's name, the old value and the new one. For the new value I use std::fmod by 360 rather than folding into 0 to 360 or -180 to 180. The remainder is exact in floating point, so every sine and cosine stays the same, and so does any half-turn folding of the strike. It also keeps the sign the file used, so -400 becomes -40 and not 320, which is closer to what the file's author wrote. The test is written as !(abs(a) > 360). Exactly ±360 is already accepted by the dialogs and stays as it is, and a NaN fails the comparison and is left alone rather than being turned into something else. One value comes out as a whole turn: 720 becomes 0, while -365 becomes -5 and 420 becomes 60.

The user must know the file was read differently from how it stands. A files-level tellAnglesBroughtBack builds one message for a profile, headed "Profile <name>: angles beyond a full turn were read as the same directions within one:". Each angle follows on its own line, with its name capitalised and the values printed with %g, for example "Profile direction -400 degrees as -40.". It does nothing when there is nothing to report. It goes through showInformationOfKind under one kind. My understanding is that this shows the first case and then counts any further profiles ("The same was met 1 more time."), so a file with many such profiles does not bring up a box for each.

Because the change happens at reading, the profile as held in memory is already in range. Opening the dialogs and pressing OK should then neither change a value nor mark the working profile as changed. I still need to confirm that the reader's call site sits where the other reading notices are raised, so that the box appears once at the start.

The test should pin the whole path down. It saves a database with profile 1's direction at -400 and profile 2 carrying all five angles out of range. It answers the single box up front and checks its exact text, including the "1 more time" tail, and that profile 1's direction in the database now reads -40. It then selects profile 2 and checks that the Geometry azimuth field starts with "90". After OK it expects AZIM 90, STRIKE 0 and GRIDROT -5. After OK in Data Parameters it expects FINCL 60 and FDECL -10, an unchanged working profile, and no further boxes. A step counter confirms that all five checks actually ran.